Several of the test sources, and some of the serial-port code, do not match the project's formatting rules. Lines run past the column limit, especially the long `EXPECT_EQ` assertions on Japanese error reports, the `TEST_F` names and the lambda signatures. Short `switch` cases also sit on one line. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change. The sources should be brought into exact agreement with the formatter, with no change to what any test checks or what the code does.

The dispatcher tests as they stand contain many lines wider than the limit the rest of the tree follows. Examples are the `EXPECT_EQ` on `driver.controlLines()` with its braced vector of `ControlLine` values, and the `for` loop that counts `_SST` log names on a single line. The same goes for the report assertions such as "ポートオープンエラー:RS232C SetCommState Error(Invalid argument)", the `makeServer` lambda taking a path, content and `platform::Replace`, and the test name `WatchedTicksRetryAHeldFileAtOnceAndOtherwiseOnlyAsASafetyNet`. None of this is wrong in behaviour. It just means the file is not what the formatter would produce, so the next person who formats it gets a large unrelated rewrite.

Sibling files share the problem. The server tests have the same long report assertions and a long `for` over command strings. The reception tests have a long test name and a nested vector of reports. The POSIX serial port puts `case 5: size = CS5; break;` style labels on single lines, which the configuration evidently does not allow, and its `standardRates` table is aligned to a narrower column than the `1000000` entries need.

I want to apply the formatter's own output rather than wrap lines by hand. Hand-wrapping would come close but differ in small ways: where the break goes after `EXPECT_EQ(`, how the continuation indents, whether the first argument stays on the opening line. The check would then still complain. Taking the tool's result verbatim means the file is stable under reformatting, which is the whole point. Some of its choices look a little odd, such as `install` and `->serverPid()` split across two lines so the trailing comment fits. I accept those rather than fight the configuration.

The edge cases are mostly about not changing meaning. Line breaks inside expressions and argument lists are harmless. The one place the formatter alters a token is in the server tests, where the "Inappropriate ioctl for device" report literal is split into two adjacent string literals. Adjacent-literal concatenation keeps the compared text identical, including the trailing newline, so the assertion is unchanged. In this file no literal is split. The long Japanese assertions are only moved onto their own continuation line. In the serial port, expanding each `case` to multiple lines leaves every `break` and `return Status::fromCode(EINVAL)` in place. The `#ifdef CMSPAR` and `#ifdef B460800` guards keep their positions, so the set of accepted framings and rates does not move.

Nothing else should need to change alongside this. I am not touching the formatter configuration itself. Other files may well have the same drift and probably deserve the same treatment, so I should run the formatter across the whole source tree rather than only the files I happened to notice.

For verification, the existing tests are the right guard, and none of their expectations should need editing. The dispatcher, reception and server suites must pass exactly as before. That includes the exact report strings, the expected `ControlLine` ordering with `setRts` equal to 3 and `clearDtr` equal to 6, and the `_SST` count of 5. Beyond that, running the formatter over the reformatted files should now produce no changes at all. That is the property this work is meant to establish and keep.